The cheque-entry window serves only the counter. We also need a batch entry that registers cheques in bulk, and it should reuse this window rather than duplicate it. The batch entry differs in a few ways. It has no cheque reader button and no plate search. It places the due date among its own controls, ahead of the drawer, with room for a tick box beside each document field. It may bring its own companion windows and its own save checks. The counter's behaviour must stay exactly as it is today.

Right now TFrmChqInc is a closed class. buildControls, lockedControls, controlLeft and the rest are private, and the widgets are private too. The constructor builds everything, registers itself as g_openEntry, starts a cheque and focuses the drawer. The companions are opened with hard-coded RunNewModal calls to TFrmChqAut, TFrmChqMax, TFrmBcoCad and TFrmcadcli1. Several places assume the reader and the plate-search buttons exist: the ControlMoves list, the tab order, the lockedControls list, the connects, and controlLeft on m_due, which fires ReadChequeWithReader when the grid has no valid number. A subclass cannot change any of this.

I don't want to fork the whole form. My plan is a protected Variant (Counter or Batch) and a protected constructor that takes it. That constructor only builds controls and wiring. The public constructor delegates to it and then does the counter-only steps: registering g_openEntry, StartNewCheque and focusing the drawer. That keeps OpenInstance pointing only at the counter, and it lets the batch subclass add its own widgets before it starts the first cheque. Inside buildControls, the variant decides whether m_plateSearch and m_reader are created. For the batch variant, the field grid's columns are spaced by two instead of one, leaving gaps for tick boxes. The due-date label and field go into the grid only for the counter; the batch places them itself. The m_fields and m_heading pointers become members so the subclass can reach them. The tab order goes through ChainTabOrder, with m_due first for the batch.

Every point where behaviour may differ becomes a protected virtual with the counter's behaviour as the default. That covers lockedControls, focusStart, hasMissingFields, checkOwnFields, prepareCheque, historyQuestion, rewritesCompanyDrawer, focusAfterRelease and the four run* companion launchers. StartNewCheque and UnlockEntry become virtual as well. StartNewCheque splits in two. Clearing drawer, bearer, codes and due date stays in StartNewCheque, and the per-row reset goes into startNewRow. That way a batch can keep drawer and due date across rows. The choice is virtuals instead of callbacks because the code already mixes in host interfaces like EntryHost, and the subclass needs member access anyway.

There are some edge cases around the two counter-only buttons. With them absent, every use has to be guarded. The layout checks for null. The connects and the extra locked controls are gated on the variant. In controlLeft, the read-on-leave of m_due also checks that m_reader exists, so the batch never calls ReadChequeWithReader. In ReleaseGranted, the role now comes from CurrentRole.value_or(kRoleDrawer), which covers an unset role. Focus after release goes through the virtual. In CheckChequeBank, when bank registration is abandoned, focus goes to focusStart instead of straight to m_drawer.

ControlMoves currently gets a list of every control but m_pages. I pass just m_due and m_grid, since those are made of several widgets and each should count as one control. This assumes ControlMoves can track the simpler widgets on its own, which I still need to confirm. The length warnings leave the form and go to the grid as warnOverlongNumbers, so any owner of a ChequeGrid gets them. That needs the matching method on ChequeGrid, plus the header updates: making the members protected, forward-declaring QGridLayout, and adding the virtual declarations.

Tests should confirm that the counter is unchanged. Its tab order still includes reader and plate search. A save with missing fields refocuses the drawer. Leaving the due date with an empty number still triggers the reader. Blocked clients lock the same controls. Tabbing across the due-date field and the grid should be checked too, since the ControlMoves list changes. For the batch variant, a test should show that neither button exists, that the due date leads the tab chain, and that nothing dereferences the missing buttons on leave, lock or unlock.